On a desktop with a window manager, when the user clicks ファイル出力 in the 集計 (aggregation) graph window and confirms the output dialog, the box "ファイル出力が完了しました。" appears. After it closes, the graph window should be active and on top again, as it was before. Today the table window under it can end up in front instead. The graph's 印刷 button lies over the table, so the next click on 印刷 goes to the table rather than the graph. The aggregation result window needs a GUI test that guards this behaviour.

The message service used to open its boxes with no parent, so the toolkit centred them over the window that had the focus. When the box follows a dialog at once, the window under that dialog has not had the focus back yet. The box then belongs to nothing, and when it closes the window manager picks some other window to raise, here the table. The service is being changed to parent the box on the window activated last, using an activation history it owns. The window manager then hands the focus and the top back to that window. BringToFront is also changed to skip Show on a window that is already shown, because showing a dialog again resets its controls.

I want the 集計 result window covered the same way as the 比較 one. The test uses DesktopMessageBoxes so the real box runs. It aggregates by nation and substance, brings the table to the front, and opens the graph through IDC_PANEL_GRAPH. It then waits until the 印刷 button's screen rectangle lies inside the table window's rectangle. Without that overlap, a click on 印刷 would not show which window is on top, and the test would pass even with the bug present.

The output and the checks should live in a helper both suites share, ExpectTheGraphWindowOnTopAfterItsOutputsBox from graph_output_box.h, so I include that header. The test sets the current directory to folder_/"window" before the output. Afterwards it checks that at least one file without a time stamp was written there, so the test also fails if the output never happens. The helper probably drives the dialog with real input through the script's ThenByUser; that still needs a look.